The SHA-256 digest is computed in more than one place. The file hasher and the standing-clash key each drive OpenSSL's digest context by hand. Both should share one incremental SHA-256 hasher that takes bytes in pieces. A test should show that feeding the pieces in turn gives the one-shot digest and that a finished hasher refuses more input.

Today sha256_file_hex keeps its own EVP_MD_CTX behind a MdCtxFree deleter, and clash_paths_key repeats the same init, update and final chain with a unique_ptr and a running `fine` flag. It returns an empty string when OpenSSL cannot allocate. I am giving them one Sha256 type instead. It owns the context, records whether every step so far has worked in ok_, and makes finish() return std::optional<std::string>. finish() also clears ok_, because a finalized context must not take more updates. clash_paths_key then becomes a loop of update calls followed by value_or(""), which keeps the rule that a missing key matches no other.

The test should check several things. Splitting "abc" into pieces, including a zero-length piece, must give the known abc digest. After finish, update must return false and a second finish must give nullopt. A fresh hasher must finish to the empty-string digest. The clash-key test can then compare against a test SHA-256 hex helper over the sorted, de-duplicated paths, each ended by its NUL.